The application has no proper owner for the management console window. It should be loaded after a successful login or when the "后台" entry is used, stay reachable while it is open, and be released when it closes. Other parts of the app need to ask whether it is currently open.

The application class currently owns the AppContext, the main Form1 window and the frmLogin window through unique_ptr members. It exposes mainWindow() and loginWindow(), and it has loggedInOnline, loggedInOffline and resetConsoleStudentPage as private handlers. Nothing holds the console Dialog itself. That is why there is nowhere to answer "is the console up?" and no single place that creates it or tears it down. I am adding a std::unique_ptr<Dialog> member, forward-declaring Dialog as the other windows are, and adding a consoleWindow() accessor that returns null when the console is not loaded. The load, open and close steps go in private helpers.

Having loadConsole() return a reference lets repeated opens reuse one instance instead of building a second dialog. consoleClosed() resets the pointer so that consoleWindow() goes back to null. The login handlers and the "后台" path probably need to call openConsole(). resetConsoleStudentPage probably has to handle the case where no console exists. Tests should check that consoleWindow() is null before login, non-null after login or after "后台", the same object on a second open, and null again after close.